The shared-folder tests already check that a colleague who swaps a user's chosen folder, or plants a link there, cannot redirect the program's file writers into the user's private folder. Three ways of writing are still not covered. The print dialog can print a letter or a list into a PDF file. The portable edition keeps its INI file in the program's folder, which the group may be able to write. For all three, a swapped folder or a colleague's link must never make the program write into, or read from, a file of the user's elsewhere. The settings must land in a file that belongs to her.

This test file drives every writer in `kChosenWriters` through the same scenario. Each entry gets a folder and an error string, writes its one named file, and `AColleagueWhoSwapsTheChosenFolderRedirectsNoWriter` then checks three things. Anna's private folder must be unchanged. Her file in the renamed `.weg` folder must be untouched. The error must mention the link or the rename. Printing into a file and the INI beside the program are not in the table, so a regression in either would go unnoticed. The PDF info step is one candidate. `setPdfInfo` used to open the finished file read-write by its name, so a link standing there would have been written through. Printing probably ends in that step too, but I still need to confirm it.

I add two printing entries, one for a letter and one for a list. The letter goes through `wp::printDocuments` with a high-resolution `QPrinter` set to PDF output. The list goes through `report::printPages`, using a one-page `PreparedReport` that holds a single line object. That is enough to produce a page without pulling in report layout. `printPages` returns only a bool, so the entry takes its message from `report::printFailedText(printer)`, which lets the table's error check apply to it. Both entries reuse the name `Zeugnis.pdf`. The fixture's expectations for that name then serve them without new setup.

The settings entry needs a private folder for the working copy. I make one with `mkdtemp` under `/tmp` and return false if that fails. The held `QSettings` object lives in an inner scope, because its destructor saves and removes the copy. Only after that scope ends do I remove the temporary folder recursively. Removing the folder first would pull the copy out from under the object. The entry writes one value and reports the outcome of `saveHeldIni`, with its error text.

The swap test compares the private folder's listing with the known file names filtered by `w.file`. That filter only works for a writer whose file is among those names, so `klw.ini` joins `Liste.txt`, `S.klwkd` and `Zeugnis.pdf`. Beyond that the test needs the includes for `QPrinter`, the report output header and the user-settings header.

A folder swap does not cover the INI case fully. The real danger there is a plain link in a group-writable program folder. So I add a dedicated test. Ben symlinks `klw.ini` in Anna's program folder to her private `Schule.ini`, which has mode 0600 and holds a `Privat/Notiz` key. Then, acting as Anna, the test opens the held settings on that name. Nothing of her private file may show through, so `contains("Privat/Notiz")` must be false. Setting a value and saving must succeed. `TwoUsers::as` returns an int, so the lambda returns distinct codes. A failed `mkdtemp` returns 1 and a wrong outcome returns 2, which shows where the run broke.

Afterwards the test pins down the result. The private file must look exactly as it did before. The name must no longer be a symlink and must be owned by Anna. Read back as an INI file, it must hold `Programm/Datei` and must not hold the private key. Together these checks say that her settings replaced Ben's link with a file of her own. They also say her private file was neither written through the link nor lent its contents to her settings.